On a 1024x768 screen the main window leaves the third-period demands view only a small page, and the bid info panel handles it badly. Its three parts (the counter-bid queue, the bid's details and the goods grid) share space by fixed proportions, so the details get squeezed while the queue and goods hold more than they need. The goods grid also insists on room for two goods. The panel should give the details whatever the queue and goods leave. Separately, the observed button can show stale marks when the bid records change without a full reload.

Today buildInfoPanel gives SplitterInfo stretch factors of 1, 3 and 1 for the queue, the bid's details and the goods grid. Every extra pixel is split proportionally, so the queue and goods take a fifth each even when they need less. In InitialisationFrame the goods grid's minimum height is the header from FitHeight, two default row heights, the horizontal scroll bar and the frame. On a small page that two-row minimum plus the queue leaves the details little room. OpenPanel sizes SplitterMain2ClientInfo horizontally but never touches SplitterInfo, so the vertical split is left to those stretch factors.

I want the details to be the one part that absorbs space. I'll set the stretch factors to 0, 1 and 0 so later resizes go to the middle pane. Stretch factors alone don't fix the first layout, though. So when OpenPanel opens the panel I'll also set SplitterInfo's sizes explicitly: the queue gets pInfo2AlterDemands' minimum size hint, the goods get the grid's minimum height, and the details get the remainder. The remainder is clamped with std::max at zero, because on a very short page the queue and goods together can exceed the splitter height. The splitter then enforces the minimums itself. I'm also dropping the goods minimum to one row, so the comment about two goods becomes one good. The minimum still counts the titles and the sideways scroll bar, so one good stays readable. SplitterInfo's height at OpenPanel time probably reflects the current layout, but it is worth checking that the panel is already laid out when this runs.

Separately, the observed button is refreshed on CurrentChanged and on Reset of cdsDemandsThird, but a change to records in place emits neither. The focused bid's marks can then differ from what the button shows. I'll connect TMemTable::RecordsChanged to UpdateObservedButton, guarded like the other handlers. That means ignoring the changed range for now, since the update is cheap and only reads the current record.

For tests, the screenshot test shoots at 1280x1024 and 1024x768. I'll add 1010x590 with a comment, as the page the main window leaves the view on a 1024x768 screen. That is where the squeeze shows. The shots should pin down three things after the panel opens: the queue shows at its minimum, one good row is visible under the titles and scroll bar, and the details fill the rest. A check that the observed button follows a records-changed update without a reset would be worth having too.